When a command runs out of memory, the main window should tell the user and carry on, since nothing was changed. At present only the window's own code can show that message, so other error-handling code cannot report the failure without ending the program.

TForm1 has two error paths. TerminateOnException is declared next to the TEditorView overrides and shows a message, then ends the program. ReportOutOfMemory is declared lower down, beside ReportError and SavePictureTo and just above the dialog members, so it is probably private. Code outside the form that catches an allocation failure therefore has no way to ask for the gentler message and falls back to terminating. I will move the ReportOutOfMemory declaration up beside TerminateOnException and reword its comment. The comment should say that the command left everything as it was and the program goes on, so callers know when this path applies. Its definition stays as it is.

I am not adding a second handler or a flag on TerminateOnException. A separate entry point keeps the fatal path and the recoverable path apart, and the recoverable one already exists. The callers that should use it still need to be found and changed, probably where bad_alloc is caught around command dispatch. A test should check that an out-of-memory failure during a command shows the message, leaves the document unchanged and keeps the window open. Other exceptions should still end the program.